While the connect procedure runs, it pumps window messages. A click on either connect button or a key press in that window can start a second, nested procedure that dials or posts twice. Input that arrives during a running connect should be ignored. Separately, any failure during connect, including out-of-memory or an exception of an unexpected type, should show the connect-failed message and give the controls back, not escape.

The fake event pump in the test harness only counts calls to processPendingEvents, and WaitResponsive can already take a waitHook that replaces the plain clock move. No test can simulate the user clicking while the procedure pumps messages, so nothing pins down the re-entrancy behaviour. I'm giving the pump an optional std::function callback that runs inside processPendingEvents, after the counter is incremented. That is the point where the real window would dispatch queued input, so reusing waitHook would be the wrong place to put it.

The new connect test sets the callback to call btn_connClick and btn_conn2Click again. It then expects at least one nested call, a single ipcheck post, one dial, and connectRunning false at the end. The production guard and the exception handling probably live in the controller and still need checking there. A second test uses HTTP stubs that throw std::bad_alloc or an unrelated type. It checks that the message is shown, btn_conn is enabled again, btn_disconn is disabled, no dial happened, and connectRunning ends false.